Two functions in this file, read_lines and read_file, each open a file and then carry their own copy of the read-until-end-of-file loop. The copies have already drifted apart: they use different buffer sizes, and they handle a failed read differently. The loop should live in one place so both readers behave the same way. Each caller should keep its current error policy. read_lines keeps whatever text arrived before a read error. read_file fails with errno set to the error that caused the failure, not to whatever close left behind.

Right now read_lines fills a 16384-byte buffer in a loop. It retries on EINTR and stops on any result that is zero or negative. That means a read error just ends the text, which matches its comment about a read error ending the text. read_file uses a 65536-byte buffer. On a negative read it saves errno, closes the descriptor, restores errno and returns nullopt. Apart from that, the two loops are the same code written twice.

I'll put the loop in a file-local helper in an anonymous namespace. It appends to the caller's string and returns 0 at end of file, or the errno of the read that failed. It keeps whatever was appended before the failure, and the comment on the helper should say so. Returning the error, and not setting errno inside the helper, lets each caller close the descriptor first and then decide what to do. read_lines ignores the result, which keeps its partial-text behaviour. read_file keeps the code, closes, then sets errno and returns nullopt. Its errno still ends up as the read's error even though close runs in between. Both callers now use the 64 KiB buffer, which only changes how large each read request is. That is still a stack array, so it is worth confirming these functions are never called on a small thread stack. EINTR still retries, and an empty file still returns at once with nothing added.

A test should check that an ordinary file comes back byte-for-byte from both functions, including content bigger than one buffer. If a read error can be forced, for example by reading a directory, which gives EISDIR, it should also check that read_file returns nullopt with errno equal to that error.